The building instructions now carry more words than the language file can reach: the marks drawn on pieces that float, sit below the floor, overlap, have a twin or come too early; the turn cues (right, half, left); the note under the inventory ruler; and the one-piece forms of the scene warnings. Each stays in its built-in text whatever language file is loaded. A translator should be able to set all of them from the language file, next to the other instruction texts. A file without those lines, or with them empty, should keep the built-in texts as today.

The loader reads a fixed number of lines into the texts. There are `LineCount` (72) required lines and `OptionalLineCount` (289) optional ones. `lineTargets` returns a `std::array` of pointers to every `QString` the file can set, in line order, with a comment giving each line's number. An optional line that is missing or empty leaves the built-in text alone. Line 299 is `p.DragSize`. Lines 300 to 361 hold the notice texts, the standing check, drawing, the spin-box texts and the command errors, ending with `e.Failed`.

The instructions code now has new strings in the `b` group. The warnings code takes a singular and a plural text for each fault kind: `Floating`/`FloatingOne`, `BelowFloor`/`BelowFloorOne`, `Overlapping`/`OverlappingOne`, `Twins`/`TwinsOne`. The PDF side gains turn cues and a ruler in the inventory. Five step marks also need wording, and together that makes thirteen new texts: `MarkFloating`, `MarkBelowFloor`, `MarkOverlapping`, `MarkTwin`, `MarkEarly`, `TurnRight`, `TurnHalf`, `TurnLeft`, `RulerNote`, `FloatingOne`, `BelowFloorOne`, `OverlappingOne` and `TwinsOne`. None of them is in `lineTargets`, so no language file can translate them.

The easy path is to append the thirteen after `e.Failed`. That would leave every existing line number alone. Instead I put them straight after line 299, as lines 300 to 312, so they sit with the other instruction texts. The notice texts through `e.Failed` then move down by thirteen, to lines 313 to 374. This has a cost. Any language file that already fills lines from 300 on would now feed its old texts into the wrong targets. So the language files that ship with the project need their later lines moved down in the same step, and I still need to check which of them reach past line 299. A file that stops at or before line 299 is unaffected, because the new lines are optional and keep their built-ins.

`OptionalLineCount` goes from 289 to 302, which makes the array 374 entries, matching the last line comment. The array size comes from that constant. A list that is too long fails to compile. One that is too short compiles quietly and leaves trailing null pointers. So I recount the entries against the constant, not against the comments, and I renumber every comment after line 299 so it keeps matching its position. The order inside the new block should follow the order the texts are used: marks, then turns and the ruler note, then the one-piece warnings. That way a translator reads them in a sensible sequence.

The `EndOfFile` marker (Ctrl+Z) and the UTF-8 detection don't depend on the count, so they should need nothing. Whatever writes a template or default language file probably walks the same target list. I still need to look at whether it has its own line count or hard-coded numbers.

A test should load a language file with text on line 300 and confirm `MarkFloating` takes it. It should check that line 312 lands in `TwinsOne`, line 313 in `n.ValuesChanged`, and line 374 in `e.Failed`. It should also check that a file ending at line 299, or one with lines 300 to 312 left empty, keeps the built-in mark, turn and one-piece texts. A further check can confirm that no entry of `lineTargets` is null, which catches a miscounted list.